When two devices upload a log file with the same name at the same moment, both writes share one staging location. One upload can clobber or corrupt the other before it is committed. Each concurrent upload needs its own temporary file so stored logs stay intact.

Today SessionStore::Create fills a fixed 16-byte std::array from RAND_bytes and hex-encodes it into the session id. It returns an empty string if OpenSSL cannot supply the bytes. The log upload handler needs the same kind of random hex to build a per-upload staging name beside the target, so I want this encoding in one shared place instead of a second copy.

I'll lift it into a free RandomHex(bytes), backed by a std::vector sized at run time, and declare it in the header. Create then calls RandomHex(16) and keeps its existing behaviour of returning empty when the result is empty. One edge case needs care. If RandomHex fails in the upload path, the staging name loses its random part, so that caller probably should check for an empty result too. A test should check that the session id length is unchanged and that the hex is lower-case.